Long finds in the translation table should be located by scanning the edited text for the places where they could begin, instead of being built into the index like short finds. Matching is case-insensitive, but the byte scanner that text search relies on only reports exact bytes, so a scan for a find's first letter misses that letter's capital. A long find whose first letter appears capitalised in the text would go unmatched. The scan needs to report every byte that folds to a given letter. It has to stay as cheap as today's exact scan, and the results must agree with the literal row loop.

ByteFinder walks the text in 64-byte blocks. For each block it builds a bitmask of the offsets equal to `byte_`. With SSE2 it compares four 16-byte chunks at once, or as many whole chunks as fit in a partial block, and then a scalar loop covers the tail. `Next` pops bits off the mask. The only test is equality, so looking for 'a' never reports 'A'. For the long-find path that breaks case-insensitive matching, because that path takes the folded find's first byte and checks candidates with MatchesAt and IsCharStart.

I want a way to ask for every byte that folds to a given folded byte. A small letter and its capital differ only in bit 0x20, and the only bytes that become a small letter once 0x20 is set are that letter and its capital. So I can OR each text byte with a case bit and then compare it to the needle. In the SSE path that is one `_mm_or_si128` per chunk. I considered two other ways. Comparing against two needles and OR-ing the masks costs a second compare per chunk. Folding a copy of the text costs more than the search itself, which is why the caller should read the text piece by piece. I'll keep the existing public constructor and have it delegate with a case bit of zero, so its results stay the same. A named static `Folding` will set the bit only when the folded byte is 'a' to 'z'.

That restriction matters. For a non-letter, setting 0x20 would produce false matches. For example, 0x02 with 0x20 set is the double quote, which quoted finds care about. Bytes with the high bit set keep that bit under the OR, so they cannot land on an ASCII letter. The scalar tail has to apply the same OR as the vector loops, or a short last block would behave differently. A new `caseBit_` member carries the bit into MaskAt.

The rest of the work is elsewhere. FindIndex has to leave searchedWhole finds out of the automaton, the quote cores and the reach. EditedText needs a first-occurrence search that uses this finder on each piece. Tests should pin down several things. A folding finder over a lowercase letter must report both cases and nothing else. A folding finder over a non-letter must report only exact matches, including the 0x02 and '"' pair. Offsets must be right in full 64-byte blocks, in 16-byte chunks of a partial block, and in the scalar tail. Finally, translation cases whose runs are lengthened past half the long-find limit should still agree with the literal row loop.